The protocol table only records scheme names, so nothing can ask whether a scheme's server is reached over TLS, or which port applies when the URL names none. For example, rtspt and rtsps share a row, but only rtsps is TLS. Each scheme should carry this itself, and every place that lists schemes should keep working.

Today each Protocol row holds a span of lower-case string_views for its schemes. That loses per-scheme facts. rtsps and rtspt sit in the same RtspTcp row, yet only rtsps is TLS. https defaults to 443 and http to 80. A connection probe needs a port whenever the URL gives none. I'm turning each scheme entry into a small struct with a name, a tls flag, a default port and the row shown when plain rtsp falls back to TCP. Splitting rows per scheme would instead break the one-column-per-protocol model.

Every loop that walked schemes as string_view now has to take the struct and read its name. That includes the usage test in this file, which checks that every scheme appears in the help text followed by "://". The help builder and the player's scheme tests change the same way. This test should still pin that each scheme name is listed, and that rows without schemes show their column.